Drawing a scene of many differently coloured units, each a mesh flagged MESH_NO_COLOURS, is slow on the software renderer. Such a mesh is drawn in the current OpenGL colour. The renderer takes a long path, about half a millisecond, for every draw whose constant colour differs from the draw before, and these scenes hit it at nearly every draw. The colourless meshes should draw the same pixels without that per-draw cost. After drawing, the current colour must still be what the caller had set, because later drawing relies on it.

Today Mesh::draw interleaves a buffer into one of two record layouts, chosen by whether the mesh has colours. It uses 12 floats in GL_T2F_C4F_N3F_V3F when colours are present. It uses 8 floats in GL_T2F_N3F_V3F when MESH_NO_COLOURS is set, and then passes zero colour floats to interleave_vertices. draw_interleaved picks the matching format for glInterleavedArrays and issues glDrawElements. A colourless mesh therefore takes its colour from the constant current colour. That is the case the software renderer handles slowly whenever the constant changes between draws, and a scene of units in different colours changes it almost every time.

The pixels are fixed: the mesh must still appear in the current colour. What I can change is how the colour reaches the renderer. If every draw carries a colour array, the constant-colour path is never taken. My plan is to drop the colourless layout entirely. Both the pooled and the owned paths will interleave into 12-float records with a 4-float colour at offset 2, and always use GL_T2F_C4F_N3F_V3F. For a colourless mesh I read GL_CURRENT_COLOR with glGetFloatv and write it into every record's colour field before the draw.

I considered keeping two formats and only pre-filling the colour, but a single layout is simpler. It also matches the pool's InterleavedRecord, which already has 12 floats. interleave_vertices is handed a null colour source for colourless meshes, and I expect it to leave the colour slots alone. I then overwrite them anyway, so whatever they held does not matter. The loop runs over the n vertices that were actually interleaved, using size_t arithmetic on the record offset. On the owned path the allocation grows from 8 to 12 floats per vertex. The cost of one memory pass is small next to the slow path.

The state afterwards needs care. A draw with an enabled colour array leaves the current colour undefined, so I restore the saved colour with glColor4fv after glDrawElements, but only for colourless meshes. Meshes with their own colours behaved this way before and I leave them as they are. The early return for zero indices or null pointers stays before any state query. That way nothing is read or changed when nothing is drawn.

The stride constants become one record_floats constant with colour_offset = 2. The header comment on Mesh::draw should say that a MESH_NO_COLOURS mesh is drawn in the current colour, which it leaves as it was. The comment on InterleavedRecord no longer speaks of a colourless format using the first 32 bytes; it should say that the current colour is written into the colour fields instead.

The existing test draws pooled and owned meshes in both colour formats and checks the pixel colour. It should go on passing unchanged, since that is the proof the pixels match. I will add checks after each draw that GL_CURRENT_COLOR still reads the colour the test set, so a missing restore is caught. The test also already asserts that no GL error occurs, and that covers the extra query and restore.